When no table exists for the requested build, the fallback picks another build from the region's cache. Today the list of cached builds is read by the folder's path, even when the caller holds that cache folder open. If the path has since been moved or redirected, the build numbers come from some other place and no longer match the files actually read. The listing should come from the folder that is held open.

Today `fallback_table` calls `list_builds(region_folder(source.cache_folder, region), ".cache")`, which walks a `directory_iterator` over the path. Reading a cached table already goes through the open cache folder when the source carries one, since an earlier test covers the cache being taken "wherever its path leads". Listing still follows the path. If the path is renamed and a symlink to another directory put in its place, the listing sees that other directory's builds, such as 13000. The fallback would then choose a build that the open folder does not hold. The build numbers pick the file, so they have to come from the same folder the file is read from.

I'll add a `list_builds` overload that takes a `support::Folder` and lists through `Folder::list()`. The path overload opens the folder and delegates, which keeps it working for shipped tables and for caches nobody holds open. The fallback uses the open folder when `open_cache_folder` gives one and the path otherwise. The test renames the global folder and links `elsewhere`, which holds 13000.cache, in its place. It then expects the open folder to list only 12000 and resolving 12345 to report "other 12345->12000". `Folder::list` needs its own test: it excludes "." and "..", restarts from the first entry on each call, and returns an empty list for an empty folder.